The unzip window sets the busy cursor by hand and restores it with a separate call at the end. If anything in between exits early or throws, for example opening a damaged archive or extracting files, the hourglass can stay stuck on screen. Other windows repeat their own private copies of the same cursor guard. We want one shared busy-cursor helper that always puts the normal cursor back, used the same way across these windows.

Right now FileListBox1DblClick and ExtractFiles1Click in TfrmUnZipIt wrap their work in QApplication::setOverrideCursor(Qt::WaitCursor) and a matching restoreOverrideCursor at the end. Nothing ties the two calls together. If archive_.open or archive_.extractAll throws, or someone later adds an early return, the cursor stays stuck. Several other files already dealt with this locally. One has a BusyCursor struct, one has a WaitCursor class with deleted copies, and the tool-window template has a WaitCursor that takes a bool. I'll move that RAII guard into one shared header, ui/common/wait_cursor.h, and switch all of these users over to it.

The shared type has to accept a bool, because makeToolWindow constructs it as WaitCursor(hourglass). Other call sites construct it with no arguments, so the flag needs a default that turns the cursor on. Copying should stay deleted.

In ExtractFiles1Click I put the guard in its own inner block. That way the cursor returns to normal before showInfo opens its message box, as the current code does. Otherwise the dialog would show with an hourglass. In the double-click handler the guard can last for the whole function, because nothing comes after the open/clear branch.

A test should check two things. The override cursor stack must be empty after a guarded block exits normally and after it exits by an exception. And the bool-false form must leave the cursor untouched.